Laying out a chart pane currently changes the pane object itself. The layout moves the pane's FRect in by the margins, writes MAXValue, MinValue, FSCALE, FLeftBar, nLeft and nRight, appends drawing-list errors to FErrorString, and keeps a parsed drawing cache and the last scene on the pane. As a result, a layout can't be computed for an arbitrary size without disturbing the model, and running it twice is not the same as running it once. Layout should become a pure read of the model. Everything it computes, errors included, should live in the chart's scene, so that a layout leaves the model untouched.

Today BuildPaneScene takes a mutable TChartPane. Partway through, it adjusts pane.FRect by the margins s.m, s.r, s.t and s.b, and copies the scale, left bar, nLeft and nRight onto the pane. Later it writes the vertical range back into MAXValue and MinValue. The volstick check and the DRAWNUMBER_FIX check both append their messages to pane.FErrorString. The drawing list comes from s.cache.Update(pane.LineName), and that cache lives in the PaneScene, which the pane owns through its Scene pointer. So the layout is tangled up with the model. The input handling reads those fields back, and the error text on the pane grows as layouts happen.

I want BuildPaneScene to take a const TChartPane and write only into the PaneScene. The series lookups still go through the formula object's non-const interface, because looking a series up by name can build a derived one. I'll keep a local const_cast for that, with a comment saying nothing of the pane is written. The alternative is to make every lookup const all the way down through TGS, which is a much larger change. The honest statement is that the pane's own fields stay as they were.

The drawing-field writes go. Every value they carried is already in the scene: s.nLeft, s.nRight, geo.scale, geo.leftBar and geo.MaxValue/MinValue. The margin-adjusted rectangle can be worked out from s.W, s.H and the margins. Errors go into a new s.errors string, which is cleared at the start of each layout and deduplicated with the same find-before-append check. s.drawError keeps its role for the chart's tell-once logic, but the kept-between-layouts toldDrawError moves out of the scene. Telling an error once per program has to be tracked by the chart now, and I need to check that it is. The PlotCache goes too: BindPlots reads pane.DrawList, the typed entries of the last run, so there is nothing left to parse or cache in the layout.

Everything that used to read those pane fields has to move to the scene. That means removing FRect, MAXValue, MinValue, FSCALE, FLeftBar, nLeft, nRight and Scene from TChartPane, leaving only FCurLeft and FCurValue, which the cursor handling owns. The chart then holds a ChartScene keyed by pane pointer. I'll need to look through the input handling and the drawing code for every remaining use. Edge case: a pane that is not shown has no scene, so lookups return null and callers must handle that.

Tests should pin down three things. First, the range and nRight are read from the scene. Second, the volstick and DRAWNUMBER_FIX messages appear in s.errors once, even after ReDraw and a new bar, while OnError is told only once. Third, and most important, a digest of everything in the model a layout could have written is identical before and after a layout, including one at a different size.